The project's code is moving into namespaces. `RotaWindow` and the rota file types now live under `team`, and window ids, printing, profile storage and app types each sit under their own namespace. The rota fuzz target still uses the old unqualified names, so it no longer builds. It needs to compile against the namespaced code and keep exercising the same load-and-save path.

The fuzz target seeds the rota window with a known rota through a small `known()` helper. It then captures a flat description of what is shown via `described()`, puts the fuzz input in as `input.Rta`, and checks the window against that baseline. All of this names `rotafile::Rota` and `RotaWindow` as if they sat at global scope. The related tests now spell these as `team::rotafile::Rota` and `team::RotaWindow`, so the fuzz target has to follow.

I'll fully qualify the names at each use rather than add a using-directive. The neighbouring tests qualify every use the same way, so this stays consistent and keeps it visible where each type comes from. Only the qualification changes. The known rota's contents, the refusal message and the described-fields order stay the same. The fuzz harness macro and `fuzz::put` are probably unaffected, but `fuzz::Needs::Windows` still needs a look. The check is that the target builds again, and that a valid rota round-trips while a refused one leaves the `described()` snapshot unchanged.